Color-key masking on indexed images seems to go wrong when the palette's base space is CMYK rather than RGB. The /Mask ranges should match the raw palette indices whatever the base space is, so that the intended pixels turn transparent and not others.

The ColorKeysAtEveryDepth table already has an "indexed" case over /DeviceRGB at 2 bits per component, and I expect it to keep passing. I have not yet traced how the masking path handles an /Indexed space whose base is /DeviceCMYK. My guess is that it may test the key against expanded palette components or converted colors instead of the sample index. That still needs checking in the image decoding code, and any fix belongs there, not in this test.

The test has to make index-based and color-based keying give different answers. I use a three-entry CMYK palette at 8 bits with one component. Entry 0 is FFFFFFFF, full ink, which is black. Entries 1 and 2 are 00000000, no ink, which is white. The samples {0, 1, 2, 0} with key "[1 2]" should then give alpha {255, 0, 0, 255}: only the white entries at indices 1 and 2 are hidden. If keying used expanded CMYK components, the white entries (all zeros) would fall outside [1 2] and stay opaque, and the black ones would not match either. So that bug would fail this case. All samples stay within hival 2. A short comment on the case records why white, not black, is keyed.